Station arguments in the route tool only work when typed almost exactly as stored. "Савеловская" misses "Савёловская", "Теплый стан" misses "Тёплый Стан", and a partial name like "сокол" turns up both Сокол and Сокольники with no way to choose. When nothing matches, the user gets no suggestions. Station names and bad arguments are also echoed raw, so control bytes reach the terminal. And if the output cannot be written, for example on a full disk, the tool still exits 0. Matching should be forgiving, the messages should help, and a failed write should give exit status 4.

Today `ResolveStation` tries a number first, then a byte-for-byte comparison against each station's display name in Windows-1251. If that finds nothing, it falls back to a substring search using a local `Lower` that folds ASCII, А..Я and Ё and does nothing else. So "е" never stands for "ё", hyphens and spaces must match exactly, and a substring hit anywhere in a name counts. That is why "сокол" comes back ambiguous. When there are several candidates they are listed as a number and the stored name. When there are none, nothing at all is suggested.

I'd rather not grow `Lower` further in this file. The folding rules (case, ё/е, hyphens against spaces, the start of any word) are a property of station names, not of this command line, so I'm moving them into a shared matcher in the model: `MatchStations` ranks candidates and `NearestStations` proposes close names. Ranking matters. If any candidate is an exact match, only exact matches are kept, so "сокол" resolves to Сокол instead of also offering Сокольники. Prefix matches are kept only when no exact match exists. A single survivor becomes the station. Several survivors are reported as ambiguous. None means I fill `Nearest` with up to `kNearestShown` names for the "unknown station … the nearest names" message. Listed stations now show the display name and line ("Арбатская (line 3)"), because two Арбатская stations on different lines are otherwise indistinguishable.

The echoing problem is separate but touches the same messages. The argument is quoted back in errors, "unknown option " is built from raw input, and `PrintStations` writes names unchanged. I'm routing all of these through a text escaper. It keeps valid printable UTF-8 such as «», writes \t \n \r and backslash as backslash escapes, writes C0 and DEL as \xNN, and writes C1 controls like U+0085 as \u0085. Ill-formed input (a truncated sequence, an overlong form, an encoded surrogate) is escaped byte by byte as \xNN rather than decoded. For JSON the rules differ: invalid bytes become \ufffd and controls become \u00NN, so that function stays separate.

For write failures I'm adding `kExitOutput = 4` to the exit enum. The tool must check the output stream after writing and report "tunnex-route: could not write the output" on the error stream. That check has to cover routes, `--stations` and the JSON output, and I expect every mode to pass through the same final check rather than each one testing separately. The usage text needs the new matching rules and the new exit status spelled out.

For tests, I'm splitting the argv construction into `RunWith` so that a test can pass its own streams. A `streambuf` whose `overflow` always returns eof behaves like a full disk. The test drives three invocations through it and expects status 4 plus the message. With the Moscow module I check that the ё-less and case-mangled spellings produce the same output as the canonical ones, that "ленина" finds Библиотека имени Ленина through a word prefix, and that a "~5" suffix still works in capitals. Two Арбатская stations must give status 2, empty stdout and both lines listed. "Савлвская" must suggest Савёловская.

The escaper gets a table of cases pinning each rule, plus a check that no raw ESC or BEL survives into stderr. I'm also pinning the exact JSON summary for `--json 8 8`, field order included, since that path now runs through the checked writer too.